The text-index namespaces under lf::txt still carry short legacy names such as newProject, openConf, parGen, setAccess, boot and main. These names don't match the windows and files they belong to. They should be named after their windows so callers read clearly and are easy to find.

Today the "Create New Configuration" texts sit in lf::txt::newProject, while the alias the string table collects is already called kNewConfigurationDialogTexts. Callers such as NewConfigurationDialog::Set_Lang (through namespace T) and messageIndex (for kNameEmpty, kAlreadyExists and kNameNotValid) reach the indices through newProject. That wording calls configurations projects, and it no longer matches the dialog. I'm renaming the namespace to newConfiguration so it lines up with the alias and the dialog class. I'm doing this instead of adding a namespace alias that keeps the old name alive, because the aim is to retire the misleading name.

The index values and the English strings stay exactly as they are. Only the qualification changes, so the string table's contents shouldn't move. Every reference in other files has to be updated in the same step. The sibling files get the same treatment for consistency: openConfiguration, parameterWindow, ruleTables, updateWindow and mainWindow. Renaming main to mainWindow also avoids a namespace that shares its name with the main function. The compiler will catch any missed reference, and a string-table lookup test for one or two indices should still pass unchanged.